The reference computation has its own way of being kept in hand: its own control struct, with a cancel flag and a progress callback that hears only how many rows are done. It also has its own helper for a row's x. A listener cannot tell how far along a run is without knowing the total separately. The reference run should share the project's common work-control and grid conventions instead. Progress should report rows done out of rows asked for, and a row's x should be computed the same way the stepping code computes it. Then the window handles every worker alike, and reference and solver rows line up exactly.

Today ReferenceSolution.h declares ReferenceControl, a raw atomic pointer plus a std::function taking rowsDone. It also defines referenceAbscissa(x1, h, i) as x1 + i·h computed afresh. Callers test the pointer and the function for null themselves. fromClosedForm does this through a local cancelled() helper, the computed path's Work class holds the atomic pointer, and Rows calls progress directly. I want to drop that struct for the shared WorkControl in core/WorkControl.h. Its report(done, total) and cancelled() absorb the null checks. I also want to use abscissa(x1, i, h) from core/RungeKuttaStep.h, so the reference grid is by construction the solver's grid rather than a lookalike that could drift. Note the argument order changes: the index comes before the step.

Elsewhere, Work now keeps a reference to the control and checks cancelled() every 256 slopes, and Rows carries the requested row count so it can report it as the total. The closed-form path reports (i, rows) at each kProgressRows boundary, and it reports once more at the end with the values it actually produced. Default-constructed controls must still be harmless, since both entry points default the argument to {}. The now-unused readsY helper can probably go too, but I should check it has no other users.

In this test file, the closed-form agreement test and the stop test switch to abscissa with the new argument order, so stoppedAt is still checked exactly against the grid. The cancellation test builds a WorkControl whose callback takes rows and total. It should also pin down that the total it hears is the 100'000 rows asked for, not the rows done.